The analysis window leaves readers guessing. It has no view of how the typing load is spread across fingers and keyboard rows. The transition-class names (同键, 错手 and the rest) and their marks are never defined anywhere on screen. The same-finger rows in the drill-down don't say what their class means. Opening an analysis from the tournament standings also loses the tournament's speed and by-words settings. It can fail to find the entry when the shown name carries a trailing mark such as "*". I want a finger-and-row load chart per entry, definitions on hover for the class bars, the overview and the same-finger rows, and the tournament's settings and entry carried over reliably.

Today ShowResult adds two charts per entry: a key heat map and the transition class bars. The windows' distributions add two more, so with two entries the test expects 2 * 2 + 2 QSvgWidgets. Nothing on screen explains what a class like 错手 means. The drill table lists same-finger rows with only a short label. On the tournament side, the standings action checks the entry by the cell text and copies the article, but the analysis window keeps its own rate and words defaults.

For the load view I'll add a third chart per entry built from LoadBarsSvg over a.load, titled "手指与排的负荷：" plus the name. The chart count becomes 2 * 3 + 2, and there should be exactly two widgets carrying that object name. For the definitions I'd rather have one source of text than scatter strings. A TransitionLegendText in the analysis report gives the rule and then one line per class and mark. The class-bar widgets and the overview both use its trimmed form as their tooltip. The test compares each tooltip against that same trimmed legend rather than a hard-coded string, and also checks that the legend contains "错手：", so a rewording doesn't break it while the format still gets pinned.

For the same-finger rows, DrillTable sets each row's tooltip to TransitionRowChineseName, then "：", then TransitionRowDefinition for that row's transitionRow. The row index is derived as costliest.size() plus selections.size() plus i. That is an edge worth guarding: it depends on the same-finger rows coming right after those two groups in the row list. The excess rows now go at the end, after missing, so they don't shift it. The test walks every 明细 table and takes the items whose text starts with "同指 ". It checks that the tooltip contains "：" and that the item text ends with the part before the first "：". That is, the row's label ends in its class name and the tooltip opens with it. It also requires at least one such row, so the check can't pass vacuously on an article with no same-finger pairs.

For the tournament hand-off, RunPanel gets RateIndex, WordsChecked and SetRunSettings. The setter clamps the index into the combo's range and skips the words box when there is none. The tournament window can then pass its settings on. In the test I set the tournament's 速度框 to index 3 and tick 按词组 before running. After triggering analysisAction, the analysis window's 速度框 should be at index 3 and its 按词组 box checked.

The shown name can carry a mark, for instance a speed shown when equivalents are missing. So matching the standings cell text exactly against entry names is fragile. I'll simulate that by appending "*" to the selected cell before triggering. The analysis list should still check exactly the original name. How the tournament side maps the cell back to an entry still needs a look. Probably it should use the row's underlying entry rather than the text.

The rest of the flow stays as it is: the article copies over, and clicking 开始 in the analysis window still runs to a result. The test needs QComboBox and the report header for the legend function. The other changes (the status text now saying 赛文 and noting that spaces and line breaks are dropped, the arena tooltips and the model-dialog title) live in other tests.